The frame's tray state is held in two records. A separate application record keeps the instance, frame window, hidden flag and tray object, while the control panel keeps the rest, so the hidden flag has to be mirrored into both by hand. The panel should be the one owner of this state, so that the tray window procedure and the frame code read from a single place.

Today TrayWindowProc fetches App(), an AppInstance singleton whose constructor registers the "Server tray notification" message into trayCallbackMessage. The procedure compares the incoming message against that field and forwards the notification to app.tray if the icon id matches. When the taskbar is recreated it calls AddAgain and ShowFrameForTrayState(app). With AppInstance gone, this procedure has to read panel.tray from Panel(). The callback message now comes from a free TrayCallbackMessage() function, which registers the message lazily through a function-local static. That keeps a single registered value without needing a singleton constructor. The file then needs the control panel header, and ShowFrameForTrayState now takes a ControlPanel.

Edge cases stay as they are. When tray is null, both branches fall through to DefWindowProcW. A wParam that does not match the icon id is swallowed with 0. The taskbar branch still checks that gTaskbarCreated is nonzero. Tests should pin three things: a tray callback for the right icon id reaches HandleTrayNotification, a wrong id returns 0, and TaskbarCreated with a live tray re-adds the icon and re-applies the frame's visibility from panel.hiddenToTray.